The simulator's mid-packet close does not behave like a pulled adapter. The line is only closed after the serve loop has finished, so the host's read sometimes ends on its 30 ms gap as a short packet instead of seeing the hang-up, and the tests that expect one exact outcome are unreliable. The close should follow the last bytes at once. The tests should accept either prompt ending, and a close before any answer should still pin down a single transport-failure message.

Today `ModuleHost::Serve` breaks out of its loop when `WritePending` fails or when a close was requested and nothing is pending. Only after that, under `m_mutex`, does it check `m_engine.LineCloseRequested()`, close `m_master` and `m_deviceKeepAlive`, clear `m_serving` and notify. Between the last write and that close there is a lock and a branch, and sometimes enough delay that the host's read ends on its inter-byte gap first. The host then sees a short packet rather than the hang-up. I will close both descriptors right inside the loop, at the point where `closeLine` is set and `m_pending` is empty, and then break. A failed write just breaks. With that, `m_serving` and `Serving()` have nothing left to report, so I will drop them.

Even with the faster close, a host read at offset 12 can still in principle end either way. So the pty test at offset 12 should only check that the exchange fails well under the 15 s time-out, and that every message it does see is "Please check connection with the device !". Its trailing `WaitUntil` check goes. A new test at offset 0, with no bytes sent before the close, can firmly require exactly one such message. The `Faults` test that expects both messages at once should probably move to offset 0 as well, so it no longer depends on timing.